The comment above ScaledNumber has two stacked, partly conflicting descriptions. One says it yields a rate in bytes per second with k, m or g suffixes. The other says k, M or G and mentions `what` and `example`. It should read as one accurate description so readers know what the validator accepts and produces.

Two comment blocks sit above ScaledNumber. The first speaks of a rate read as curl reads it, with suffixes k, m or g in either case for 1024, 1024² or 1024³, and an error text otherwise. The second speaks of k, M or G put back as a plain number, with `what` naming the value and `example` showing a written form. The second block probably came from a later rework that generalised the function beyond rates, and the old one was never dropped. A reader now gets two answers on suffix case and on what comes back.

I want one comment that joins the true parts. It should say the value is a byte count read the way curl reads a rate, that the suffix is k, m or g in either case, and that the text is replaced by the plain number. It should also say that anything else gives an error text, and that `what` and `example` feed the error. I still need to check the lambda's actual suffix handling to confirm it is case-insensitive before I state that. This is comment-only, so no behaviour changes and no test is needed.